Each put or send in the stat log store prepares its SQL statements again, even though the same few statements run on every change. They should be prepared once per connection and reused. A change the file refuses, for example because another connection holds the write lock, must still leave nothing behind on disk or in memory. Numbers waiting to be written must go with the next change that is kept. The store must still close and reopen its connection cleanly.

Today `insertRow` builds a fresh `SQLite::Statement` on every call. The static `writeNumber` and the member `deleteCurrentRow` take the database and probably do the same. `transaction` wraps the pending numbers and the work in an `SQLite::Transaction`, so BEGIN and COMMIT are also run anew each time. I want a per-connection cache keyed by SQL text, filled on first use, and a helper that clears bindings, binds, executes, and resets the statement however it ends. A statement must never be left active between uses, or it could hold up a COMMIT. `writeNumber` and `deleteCurrentRow` then become members that no longer take the database and go through the cache, and BEGIN and COMMIT go through it too. Because I no longer use `SQLite::Transaction`, I roll back myself on any exception. I use `tryExec("ROLLBACK")` because a failed commit may already have ended the transaction. `m_pendingNumbers` is still cleared only after a commit succeeds.

Cached statements have to be finalized before the connection closes. So I declare the map after `m_db`, so it is destroyed first. I also add a `closeDatabase` that clears the map and then resets the connection. It replaces every `m_db.reset()` in `open` and runs at the start of `openFile`, since falling back to ":memory:" reopens on the same object. The test should hold the write lock from another connection with BEGIN IMMEDIATE. Then an append should fail, a replace should also fail, and a clear should log "could not clear the log". Memory should still hold only the first event. A later append should succeed, and a fresh store should see both kept events and the waiting number.